Clearing the parts of the render target that aren't overwritten in ResolveClear goes through a generic std::fill for each row. Clears happen every frame, so that fill needs to be as cheap as the other span helpers. The output must stay exactly the same.

ResolveClear clips each region to the clip rectangle. It returns early if the region is empty, then fills every row from fx0 to fx1 with d.clearColour using std::fill on a uint32_t pointer range, and adds the area to filled. The rows are full-width or near it, and this runs for up to four bands around the overwritten rectangle each frame. So the row fill is on a hot path. The shared span header already holds SSE2 helpers such as ScaleSpan and the 16-byte copy. I'll add an inline FillSpan there that stores four pixels per _mm_storeu_si128 and finishes the remaining pixels one at a time, then call it per row with a count of fx1 - fx0.

It has to use unaligned stores, because row starts at pitch*y + fx0 have no alignment guarantee. The count can't be zero or negative, since the early return already rules out fx1 <= fx0. The size_t parameter needs <cstddef> in the header. A test should fill widths of 0 through 9 at odd offsets. It should check that every pixel in range gets the colour and that the neighbouring pixels stay unchanged.